When a profile import is refused because a profile with that name already exists, the message only says the name is taken. The user cannot tell which profile or which file was turned away. The refusal should be shown as an error that names the profile and the file. The "profiles full" message also has grammar mistakes ("profile", "it's") that should be fixed.

Today ImportProfileBkmFrom takes the file title as the profile name, cut to PROFILE_NAME_CHARS - 1 characters. If NameInUse reports that name, it shows g_Text.tc_msg(20) through ui.MsgBox and returns 0. The message is generic and uses a plain message box, not an error box, so nothing ties it to the file being imported. The same pattern appears when adding a profile and when creating, renaming or importing macros. I want every such refusal to keep the reason text and add a "Not …" line naming the object, built through RefusalMessage.

For the import I pass tc_msg(20) with a new key, tc_refused_profile_import, whose English is "Not imported: the profile \"%1\" of %2.". The first argument is the truncated name run through ShownName, so blank or odd names still read clearly. The second is VisibleName(path). Because it is a refusal, it goes through ui.ErrorBox. This needs the shownname header. I also correct the English text of ProfilesFullMessage while I'm in the file.

A test should check that the new message, built with the longest profile name and path, still fits its dialog in every language, just as the other name-bearing messages do.